A window layout can declare database connection and record set units, but loading that window does not turn them into working objects. Script code therefore cannot reach them or read a record set's record count, which is property 10. Loading such a window should build both units so they behave like the other units.

Today WindowModel::registerDefaultFactories fills factories_ with one lambda per UnitKind, for example ExternalDatabase and DropTarget, but there is no entry for UnitKind::DatabaseConnection or UnitKind::RecordSet. The DatabaseConnection and RecordSet classes already exist and are tested directly. The gap is that a layout naming these kinds gets nothing from the factory table. What loadWindow then does with an unknown kind still needs a look, but either way resolveAs cannot hand back the unit.

The fix is two more factory entries, each building the unit from l.id alone, following the same pattern as ExternalDatabase. Neither entry needs the UnitContext, because the connection is attached later through setConnection and not at construction. I also need to include both headers.

The test should build a layout holding a connection and a record set, then load it. It resolves both units by their IDs. Reading property 10 through the model should give 0 before anything is opened. After the record set connects, opens a table with two rows, and is read again through the model, property 10 should give 2.